The game is gaining Sound, Smooth Motion and Four-Colour Suits options, plus a running score chart and game history. Resetting the model between tests and tables must return all of these to their defaults. Otherwise one test's state leaks into the next.

ResetModel currently clears the cards, sets ThaddockPlaysExpert to false, restores CurrentPreferences to a default Preferences, and zeroes the table counters. The new globals are SoundOn, SmoothMotion, FourColourSuits and the game-record state: GameTotals, GameTotalsTarget and GameTotalsVersion. None of them is touched there yet. A test that turns SoundOn off, like the quiet-game test, would leave later tests silent, and chart totals would carry over. So I include the GameRecord header and reset these alongside the rest.

The defaults must match what ReadPreferencesAtStartup gives on an empty file. That means sound and smooth motion on, four-colour suits off, as the preferences test's "0110" expects. GameTotals is cleared and its target set to kDefaultTarget. I bump GameTotalsVersion rather than zeroing it, probably so anything caching the chart sees that it changed even across resets. Tests that rely on a fresh fixture, such as the sound and history ones, should pin down these defaults.